On Windows under load, a worker started through WorkerLauncher sometimes never runs, and a wait for it times out. It seems to happen when a very short worker ends before its thread is detached. Every launched worker must run reliably, because callers wait for them to finish.

Today WorkerLauncher::launch creates a std::thread and detaches it right away, and start_pipe_reader does the same. The body of a short worker can finish before detach() is called. On Windows, when that happens, the thread record of the ended thread has probably been handed to the next thread while its own exit still writes to it, and that next worker never starts. So the flaw is in the create-then-detach pattern itself, not in WorkerLauncher's bookkeeping. Adding locking around running or finish() would not reach it.

I will add one helper, start_detached_thread in util/detached_thread.hpp, that starts a thread with nothing left to join. Both call sites will use it. The catch of std::system_error in launch stays, so the helper must still throw that on failure. Other places that use std::thread(...).detach() still need a look. The test launches 2000 workers that return at once, one after the other. After each launch it waits on wait_until_idle with a bound of ten seconds and reports the index if that wait fails. At the end it checks that all 2000 bodies ran.